Updating the postcode data from a file accepts whatever addresses the file holds. If a user picks a national address file that is cut off, or one with many rows missing, it replaces the full index in use and addresses silently stop being found. An update should count only if the file covers the whole country. Otherwise it should be refused with an error that names the prefectures that are missing, or says how few records there are compared with the data in use. The index in use must stay exactly as it was.

Today the page test for updating postcodes feeds the small sample zip from the test data folder and expects success with the message "…（2026年1月30日現在、15件）". So an update made of fifteen records is taken as a complete replacement. The business codes survive because they come from a separate file, but every other address in the old index is gone. That is the behaviour I need to stop. It also means this test can no longer use the sample once a completeness check exists, because the sample is exactly what should now be refused.

I plan two checks on the file the user picks. The first is coverage: every prefecture must appear among the address rows. If some are absent, the error names them. The second is size: the record count must reach 95% of the index in use. That catches a file that spans all prefectures but has had rows dropped. Tying the bar to the data in use, rather than to a fixed number, keeps it right as the national list grows or shrinks over the years. The message has to say both numbers so the user understands why the file was refused. Either way the message ends with "郵便番号データは更新していません", and nothing on disk or in memory changes.

For the existing test I switch to the real national file, postcodes/utf_ken_all.zip, which is dated 2025-10-01. The record count is whatever that file holds, so I match the message only up to "現在、" with startsWith. I also check the date, both right away and after reopening the index, and check that 5200044 (滋賀県大津市京町) is found alongside the surviving business code 1008798.

The new test builds its bad inputs from that same national file. It reads the zip with ReadZipEntries, splits the CSV into lines, and derives two inputs. The cut file keeps the first 55000 lines. The rows go by postcode, so that cut lands inside 滋賀県's codes. The message must then name later prefectures such as 大阪府, 福岡県 and 沖縄県. It must not name 北海道, 東京都, or 滋賀県 itself, since 滋賀県 is partly present. The thin file keeps every second row. All prefectures are still there, so the message must not contain the missing-prefecture wording "がありません（47都道府県". It must instead say "件しかありません（使用中のデータは " and " 件、更新には95%以上が必要です）".

For the size check to have something to compare against, the test first builds a real user index. It creates the user folder with mkpath, runs UpdatePostcodeIndex on the national zip, and reopens with OpenPostcodeIndex. It then records the record count and the index file's bytes. After both refused updates, I assert that the first message uses the error icon, that the file bytes are identical, that the record count is unchanged, and that 9000001 (沖縄県那覇市港町) is still found. That proves the old index is really still the one in use, not just that a message appeared.

One edge I want to keep in mind is that thinning by every second line may split address records that the national format spreads over several rows. The check should probably still judge by counted records and prefectures rather than choke on that. The test needs a small ReadAll helper and the QDir, QFileInfo and ZipEntries includes. The production update path and its message texts still need the actual check written to match.